On the days when clocks change, rise and set times printed in legal time can be an hour off. The summer hour should be added only when the resulting legal time falls inside summer time. In spring, a time before the 2 h switch stays as it is. In autumn, a time that would land past the 3 h switch back gets no extra hour. Hours beyond midnight, or below zero, must land on the right calendar day, including across a leap-year February.

Rise and set times come out as hours counted from the start of a day, and a flag says whether summer time applies. I suspect the current code decides on the summer hour once for the whole day. That is right on most days, but wrong on the two switch days. I want the decision made per hour. Taking 2003 as the example: on 30 March, 1.5 stays 1.5 and 2.5 becomes 3.5. On 26 October, 1.5 becomes 2.5, but 2.5 stays 2.5, because 3.30 legal would already be past the switch. 4.0 stays 4.0.

I want this conversion, toLegalHours, and the step from an hour count to a calendar instant, instantAtHours, to live together in tools/DayClock.h. A single tested rule is better than each caller checking summer time against the day on its own. instantAtHours has to normalise hours of 24 or more into the next day and negative hours into the previous day. The previous-day case has to cross a month end, and in 2004 a leap-year February.

The test should pin down several cases: both sides of each switch, the flag turned off, and the kAlwaysAbove sentinel passing through untouched. For instantAtHours it should check 30.5 hours after 26 October 2003, which is 27 October at 6.30, and −1 hour from 1 March 2004, which is 29 February. The callers in CLeverCoucher and the almanac output that print legal hours still need a look, so that they go through the new rule rather than keep their own summer-hour logic.